When "omit fainter" hides the fainter-than observations, the plot's "Low Mag." statistics line still leaves those rows out. It then reports a brighter low magnitude and JD than the data actually reach. Hidden fainter-than rows should still count toward the High/Low Mag. figures, even though they are not drawn.

Today the stats lines treat a row that OmitFainter keeps off the plot as outside the figures. With OmitFainter on, the brightest/faintest test gets "Low Mag. = 9.5   JD = 2455005" instead of the 11.2 at JD 2455015.25 that it reports with the flag off. The command-line render test similarly prints 10.5 where the file reaches 11.2. The cause is probably that the statistics use the drawn-point filter. I want to separate "drawn" from "counted" so that OmitFainter affects only drawing. The comment on PhasePointIds refers to the points the phase plot draws (PointFilter), so the stats (and the phase point selection) should use a counted filter, PointFilter::Counted, rather than reusing the drawn one.

The test should pin down that toggling OmitFainter leaves both stats lines unchanged. The later SetWindow case should still narrow the figures by JD window. I also need to update the render test's expected Low Mag. line. I still need to check which other callers rely on the drawn filter.